SEG-Y files saved with the spelled-out ".segy" suffix cannot be opened as cubes. The open dialog does not list them, and if one is picked anyway it is treated as an unknown file. When an operand file has a suffix nothing reads, the user only sees a misleading "Grid params doesn't match". Both ".sgy" and ".segy" should open as SEG-Y in any letter case. A wrong suffix should produce a message, in Russian or English, that names the file and lists the suffixes that are accepted.

Right now cube_file_kind lowercases the suffix and returns SegY only for "sgy", so "cube.segy" comes back as Unknown. The existing test even pins that as the expected result. The dialog filter offers only *.sgy. Some platform dialogs match patterns case-sensitively, so capitals can drop out too. The fix is to accept "segy" next to "sgy" in cube_file_kind and to widen the filter to list both spellings in lower and upper case. I'll add a comment so nobody "simplifies" the upper-case patterns away. Own cubes stay as they are.

For the error path, I'd rather not let callers keep hard-coding suffix lists. I'll add cube_file_suffixes, which returns the names as messages should show them ("3Dgrd", "sgy", "segy"). Next to it goes unknown_suffix_text(path, accepted, language). It shows the path with native separators and the offending suffix, or says the name has none. It then appends the accepted list and notes that case does not matter. Language 0 is Russian, anything else English. Taking the accepted list as a parameter lets other commands, for example ones that read txt/bln, reuse the same wording. Wiring it into the multiply-cube command and any other readers still needs a look at the command code.

Tests need updating in several places. The cubeKind test should expect "segy" and "SeGy" to give SegY. The filter string comparisons in the cube and grid-ops tests change. The test helpers should pick the SEG-Y path through cube_file_kind rather than their own suffix check. There should be exact English text for both the with-suffix and no-suffix cases, and a contains-check on the Russian text. The operand.txt case should report the accepted suffixes and leave den_grid untouched.